Compiling a template now builds the whole output tree in memory before anything uses it. A template that holds many regions can therefore hold every region tree at once, and memory grows with the file. The build should be able to take a template's output piece by piece instead, so that at most one region tree is alive at a time. It should still fail the same way as today, and it should fail before any output is handed on.

Today TemplateCompiler::compile plans the file and calls render. The Renderer collects every lexed child under one Template root node and returns that tree. So a dense template keeps all its region trees alive until the caller is done. The build side, which stores per-region rules and the output text, only needs the children one at a time. I want a streaming entry point on the compiler that mirrors compile. It runs plan_file first, so planning errors come out before any output reaches the sink, then passes through to a render_each that feeds a RenderSink. I am not changing compile to stream, because existing callers probably still want the tree.

The sink receives template text and lexed children separately, and adjacent text is not merged. Consumers must handle repeated text calls. The trace must still get file offsets, shifted by each piece's start. A test should check two things: that streaming gives the same children in the same order as compile, and that a failing plan invokes the sink zero times.